The end-to-end session tests check scanned output too loosely. The searchable-PDF test scrapes `pdfinfo` text to count pages and match the string " 408 x 528 pts", and it accepts qpdf output if one phrase appears anywhere. A PDF whose pages come out blank, or a PNG with no resolution recorded, would still pass. The tests should instead confirm three things: a PNG scanned at 300 dpi records that resolution, each PDF page has exactly the right size, and each PDF page actually shows the mock page rather than a blank sheet. The checks should hold whatever the locale.

Right now the keyboard-save PNG test checks only width, height and colour type. The PDF test builds a quoted path, runs `pdfinfo -f 1 -l 3`, looks for "Pages:           3", counts occurrences of " 408 x 528 pts", and greps `qpdf --check` for "No syntax or stream encoding errors". All of that depends on how the tools format their output. None of it notices a page that renders empty. A missing pHYs chunk would also go unnoticed, so a viewer would fall back to some default dpi.

The PDF export and save tests elsewhere already need the same checks. The export test has its own `expect_qpdf_clean`, which also checks exit status and WARNING lines, plus a local `read_pnm` and a regex over pdfinfo sizes. I'm moving these into a shared `support/pdf_check.h`. It will hold `expect_qpdf_clean`, `pdf_page_sizes` returning numeric width and height, `render_pdf_page` (rendering through pdftoppm and returning an ImagePtr), and `mean_grey`. Then this test includes that header, and the export, save and mono tests use it as well. The helpers return numbers, so comparisons use EXPECT_NEAR with a 0.01 tolerance instead of exact string matches, which makes them locale-proof. I also need `ImagePtr` in scope here.

For the PNG, the mock page is scanned at 300 dpi, which is 11811 pixels per metre. I'll assert that `png.phys` is present, that ppu_x and ppu_y are both 11811, and that unit_specifier is 1 (metres). This assumes `png_read` exposes an optional phys. That is probably the case, since the PNG unit test's new resolution cases read pHYs through the same header, but I should confirm it.

For the PDF, after `expect_qpdf_clean` I require exactly three sizes, each near 408 by 528. To check that each page is drawn, I render pages 1 to 3 at 36 dpi into the app's home directory. At that resolution 408 points comes out as 204 pixels, so the width should be near 204 give or take 1. The mean grey should be below 245: the frame, bars and caption make the page darker than white, while a blank page would sit near 255. A low dpi keeps the renders quick. The test reports the page number when a render fails or a page is too light. The pdftotext caption check and the config.json check stay as they are, still using the quoted `file`.